In the class that wraps another file manager and forwards each call to `m_wrapped`, the `fileSize` override is spread over four lines. Its neighbours are each one line. It should match them so the forwarding methods read uniformly and are easy to scan.

The wrapper forwards each override straight to `m_wrapped`. `fileClose`, `fileReset` and `curPos` are each written on a single line. `fileSize` is just as trivial, a single return of `m_wrapped->fileSize(f, manager)`, yet it is laid out as a multi-line block with its own braces. It probably ended up that way by accident, since nothing in its body justifies the extra lines. I will collapse it onto one line so it matches the neighbouring one-liners.

I am leaving `fileRead` in its multi-line form. Its signature carries four parameters, so one line would run too long, which makes the split a real line-length choice and not an inconsistency. Reformatting a whole group of methods would also muddy a small cleanup. This is purely a layout change. The signature, the `override` specifier and the forwarded arguments stay exactly the same, so behaviour is untouched. No test is needed beyond the existing build and suite passing unchanged. If the project has a formatter configuration, I should check that it accepts the one-line form and will not split it again.